Today the neuron's tuning-curve drive, meaning the driven rate a tone of a given frequency and level produces, can only be worked out inside the neuron spike-response generator. Other code, such as displays, fitting or tests, needs that same rate without simulating spikes. It should be available on its own and match the generator exactly.

Right now NeuronResponse works out the drive inline, once for each of the two tones. It skips a tone that is off, has a non-positive frequency, or meets a non-positive CharacteristicHz. For the rest it takes the absolute octave distance from CF and sets the threshold to ThresholdDb plus TuningDbPerOctave times that distance. It then normalises the level above threshold by DynamicRangeDb, floored at 1e-9, clamps the result to [0, 1] and scales by MaxDrivenPerS. I want to declare that calculation in the header as a free function of neuron, frequency and level, and have NeuronResponse call it. A second copy elsewhere could drift from the generator, so one shared function is better.

The guards for frequency and CF move inside the function and return 0. Only the check on tone.On stays in the loop, so NeuronResponse behaves as before. The function is deterministic and takes no rng. Tests should pin down: 0 at and below threshold, the full rate at threshold plus the dynamic range and above it, the rise per octave in both directions, 0 for a non-positive frequency or CF, and a zero dynamic range acting as a step.